Retagging a track, whether a library row or a single file, reads each file more than once. The track is opened and its tag walked to check it and fill the fields. The tag writer then opens the same file again and walks the whole tag a second time before it decides whether anything changes or rebuilds the tag. Fetching the row's time may open it yet again. For large libraries, or tags with big embedded pictures, this repeated I/O is wasted work. A retag should read each track once, as long as the file has not changed in between.

Right now ReadTrackForRetag opens a tagio::ReadFile of its own. It uses that one open to check IsTrackFileOpen, decide whether the file is unreadable, and call ReadId3v2TagFrom. Then the file is closed. Afterwards the writer's ReadSource opens the path again and re-walks the old tag, and GetTrackSeconds reads it separately too. The tag and the file are already in memory at the first read, so the later passes repeat work.

I want the commands Retag_Library_Track and Retag_Track_File to hold a KeptTrackRead for the path from read to write. ReadTrackForRetag asks for it through KeptTrackRead::Opened, which skips the stat check because that object has only just opened the file. When one exists, it uses its File() and calls ReadTag(2), so the walk is kept. Otherwise it opens its own ReadFile exactly as it does now, so other callers behave the same. A simpler option would be to pass the open file down as a parameter. But the writer and GetTrackSeconds sit several layers below, so a scoped kept read that they look up by path disturbs fewer signatures. The object has to be created before the early returns, and its destructor restores whatever it hid.

The edge cases are all about reuse. The writer may take the kept tag only while the path still names the same file: same device, inode, size, mtime and ctime. One pass at most can take it. It is kept only when the pictures were read and the read was Ok. Tests should cover three things. A retag of an unchanged file gives the same written tag as before. A file replaced or modified between the read and the write falls back to a fresh read. A missing file is still passed over silently, and an unreadable one is still listed.